Loading a large server reply is slower than it should be. Right after parsing, every load sorts all section names by the user's locale, ignoring case, and with tens of thousands of sections that sort costs more than the parse. Most callers only look sections up by name and never need the sorted order. Loading should pay only for parsing. Walking sections by number must still give the same locale order, with equal names kept in text order. Threads that share one parsed reply must be able to walk it.

Today `Parse` ends by calling `SortSections`, which reorders `sections_` in place with a case-insensitive `QCollator` and breaks ties on `nameBegin_`. `IndexSections` and `IndexKeys` then use those sorted positions as section numbers. `SectionAt` and `SectionName` just index into `sections_`. So every load pays for a collator sort, even when the caller only does lookups by name. The plan is to leave `sections_` in text order, so the positions there become the section numbers the indexes use, and build the sorted order only on the first walk.

That order will be a separate vector of section numbers, `sorted_`, filled in a const `SortedOrder()` and sorted with `std::stable_sort` on the collator comparison alone. Because the identity order is text order, a stable sort keeps equal names in text order without the `nameBegin_` tiebreak. I make `sorted_` mutable and guard it with a mutable `std::mutex`, because a parsed reply may be shared across threads and two first walks could race. I return a reference to the vector. That is fine as long as nothing reloads the object while another thread reads it.

To decide staleness I compare the sizes of `sorted_` and `sections_`, and `Parse` clears `sorted_` under the lock. That keeps an empty file correct and forces a rebuild after any reload. I also need to check that `IndexSections` still returns the first section in text order among duplicate names, and that its comment still holds. It also still needs a look whether anything else in the file relied on `sections_` being sorted. Tests should pin down:
- walking by number gives the same locale order as before, with case ignored;
- duplicate names appear in text order;
- a lookup by name finds the first duplicate in the text;
- a reload resets the order;
- concurrent first walks agree.